Round-tripping a .reg file does not preserve its line ends. Parsing picks one line end from the first line and writes every line back with it. Mixed line ends get normalised, and a missing final newline gets added. An untouched document should come back byte for byte, so that edits change only the lines they touch.

Today Parse splits the text on '\n' and strips a trailing '\r' from each line. It remembers "\r\n" only if the first line had one. Each TItem's Lines are stored without line ends, and Text() appends newline_ after every line. So a file with CRLF on some lines and LF on others comes out uniform. A file whose last line has no end gains one. The layout of the file is lost even when nothing was edited. I could record a per-line ending beside each line, but the simpler route is to keep each raw line with its end included. Text() then just concatenates. A small Content() helper strips the ends wherever the parser or AppendSection needs the bare text, such as trimming and continuation joining. newline_ stays as the end for new lines, taken from the first raw line.

The edge case is a final line with no end. Anything appended after it would run onto that line. So before adding a section or value, TerminateLastLine gives it newline_. Lines we generate are run through a Terminated helper. The default constructor must also store its header and blank line with newline_. The test should parse mixed CRLF/LF text, including a CRLF hex continuation and no final newline. It should check that Text() returns it unchanged and that a parsed value reads back. After setting a new value, the old last line should gain an LF and the new line should end in LF.